The benchmarks only measure the processor with notes held, in 512-sample blocks. Two situations players meet all the time go unmeasured. The first is the release tail after a chord is let go, when the filter envelope's cut-off is still moving. The second is a processor with a picture loaded and nothing sounding. Short host blocks are not measured either, so fixed per-block costs stay hidden. Work under way to skip silent stretches and to reuse grid reads needs numbers to be judged against. Add benchmark cases that cover the release tail, the silent idle state and different host block lengths.

Today makeSoundingProcessor prepares the processor for the file's fixed blockSize of 512 at 48 kHz. It fills the grid and tables and strikes an eight-voice chord. reportFigures then turns iterations into a realtime rate using that same blockSize. Every benchmark therefore runs 512-sample blocks. Apart from the decaying case, every one runs with the chord held. That leaves three gaps. A held note's filter cut-off stands still, so a moving cut-off is never timed. An idle processor is never timed. Costs paid once per block cannot be separated from costs per sample.

To measure block length, makeSoundingProcessor needs a hostBlock parameter. It goes after the existing decaying flag and defaults to blockSize, so current callers keep working. That value drives setPlayConfigDetails, prepareToPlay and the priming buffer. reportFigures takes the same optional parameter, because the realtime counter must multiply iterations by the block length that was actually run. Otherwise the 64-sample runs would overstate audio seconds by a factor of eight. Letting go of the chord is needed in two places, so I am writing a small releaseChord helper. It sends note-offs for the same 48 + 3·i notes in one block.

For the release tail I set Release to 50 (raw), which the benchmark comment puts at 10 s. With a release that long, voices are still ringing when the chord comes round again. A tail that simply ends would make later iterations measure silence. Every 300 blocks, about 3.2 s, the chord is struck at sample 0 and released at blockSize − 1, which keeps the voice count steady. An argument of 1 sets ReleaseFilter to 0, so the filter envelope releases immediately and the cut-off sits at its floor. The difference between the two runs is then the cost of a moving cut-off, which is what I want to isolate. One detail: processBlock empties the MIDI buffer it is given. The chord therefore lives in its own buffer and is copied into midi each time. midi.ensureSize reserves room up front, so the timed loop probably never allocates.

The block-length benchmark takes the length and a held/silent flag. For the silent case, Release goes down to 1 (raw, the comment puts it at 0.2 s). I release the chord and then run a full second of audio untimed, so the release and the filters' tails are over before timing starts. The second that is run is counted in hostBlock steps, so it works for both 64 and 512. This is the state that a skip-silent-stretches path elsewhere targets. The processor now has a skipSilentStretches flag that defaults to true. I expect the silent runs to show that path's cost, with only control steps running.

I am registering four runs: 64 and 512 samples, each with notes held and with silence. They are labelled "held x4 64" and so on. Microseconds are the unit, matching the existing cases. Each benchmark detaches the play head before returning, like the others, because the TestPlayHead lives on the stack.

These are benchmarks, not tests, so they assert nothing. The figures worth checking are the voices counter and the label. In the release-tail runs, voices should read eight at the end, proving the tail never fully ran out. In the silent runs it should read zero. If it does not, the warm-up second was too short and the "silent" numbers are measuring sound.